The "Uitvoer Games" item in the match menu does nothing until a schedule exists: before tonight's games are set up, choosing it just falls through and nothing opens. At that point the user should still be able to look at the standings of the last match from this item, the same window that "Open Match" opens for the last match. Once there is a schedule, the item should keep opening the overview of tonight's games, as it does now. Choosing the item again while the standings are already open should bring that window to the front, not open a second one.

Today wireMatches connects matchCommandRequested to a lambda that forwards every kind except the literal 5 to MatchWindows::command. That 5 is "Uitvoer Games", and it is skipped because another connection opens the games overview. Without a schedule, that overview has nothing to show, so the item silently does nothing. The enum in the anonymous namespace names 1 to 4 and 6 but not 5, which is why a bare number appears in the lambda. I add UitvoerGames = 5 to the enum and compare against that instead.

To decide whether a schedule exists, I use the main window's match group state. The main window now records setMatchGroup's flag and exposes it as matchGroupOn(), so the lambda captures the TTandem12X pointer and calls showStandings only when that flag is off. The standings themselves come from the existing TMatchForm, opened the way selectAndOpenMatch opens it. showStandings returns early when state_.matches has no current match. If the form is already visible, it raises and activates it. Otherwise it calls OpenMatchForm, registers the form in the window list with MatchWindowHint, and, when the form shows LastMatch, disables the first match item, mirroring the existing code. I call the form directly rather than sending kind 2 through command() so that no match-selection dialog appears.

Tests should cover three cases. A club with saved matches but no schedule should open the match form on the last match when "Uitvoer Games" is clicked through the menu. A second click should leave a single window. With zero matches, nothing should open. The main window's new setStandingsGroup controls whether the item is enabled at all, and how it is called from other code still needs a look.